The level reachability search still drives the game through its process-wide globals. It moves the player, the keys and the level index in place, overwrites the current level's trail, and sets the board size itself. The rest of the game now keeps its state in a game object, so the search no longer fits. It should take an already loaded game and leave that game exactly as it found it. That way a caller can search any level, or several in a row, without disturbing the loaded data. The results must stay the same.

Today search_level works entirely through globals. It assigns BDLV and computes W and H from BDW, BDH and BDSZ. It reads the entry, exit and end cells from BDIX/BDIY, BDOX/BDOY and BDEX/BDEY. Each search step goes through put and frame: they write PX, PY, VX and VY, set KL, KR and KU, and reset STPN[BDLV] to 0. They also plant a NaN in STPX[BDLV][0] so the trail never matches. Then they call MAKESTP() and read the player back out. can_jump and standing call ISBOT, ISLEFT and ISRIGHT against the same globals. The upshot is that one search leaves behind a changed level index, player position, keys and a clobbered first trail point for that level.

The rules now take a Game by reference: MAKESTP(game), ISBOT(game) and the rest. So the search has to pass a game to every helper. My plan is to give search_level a const Game& for the loaded data and have it make its own copy to work on. The copy is what lets the caller's game stay untouched. It also means I can freely set BDLV and overwrite the level's STPN and STPX entry on the copy, because nothing else sees it. I allocate the copy with make_unique rather than on the stack. Game carries per-level trails and is probably large, and the level reader already avoids a big stack frame for a similar reason.

I also considered a saved-and-restored snapshot, like the one the slack tool used to keep. That tool is dropping its Saved struct in favour of copying the whole game, so I follow the same route here. It is simpler and cannot miss a field.

Inside the file I thread Game& through put, frame, step, can_jump and standing. Graph gets a Game& member, so explore and the replay in quickest, and one_way's standing test, all use the same working copy. hits and start_at stay free of the game, since HITSTP, BD2X and BD2Y are pure coordinate helpers. I stop setting W and H here, on the assumption that the loaded game already holds the board size in pixels. That assumption still needs a look at the loader to confirm. The includes move to project-rooted paths such as game/rules/step.h and tools/levels_reach.h. The old state header is probably no longer needed, and I add <memory> for make_unique.

There are edge cases to keep in mind. The hub, level 0, seeds only its entry and searches for both exit and end. Other levels seed entry and exit, and state 1 is the exit seed only if it differs from the entry. None of that logic changes, only where the cell coordinates come from. The budget cut-off and the out_of_budget flag are untouched. Because the copy is taken once per call, every frame in explore and in the exact replay in quickest runs on the same Game. That matches the old behaviour, where everything shared the globals. Callers of search_level elsewhere, probably a command-line driver, must now pass their loaded game, and that still needs updating.

A test should load a level file into a game and take a copy of it. It should run search_level on one or more levels, including the hub, and check that the loaded game still equals its copy: same BDLV, player, keys and trails. It should also check that the Reach results match what the global version reported. Finally, it should confirm that searching two levels one after the other gives the same answers as searching each alone.